When opening a Helix result or a document fails, the window that could not be filled gets cleaned up before the error is reported. That clean-up runs procedures that enter the procedure trace, so the report no longer names the procedure that actually failed as the newest. The failure report should point at the real failure.

In the catch block of openHelixResult, I hide the stray sub-window, schedule it for deletion, and call w->RkUpdateValidSelections() before rethrowing. That update, and possibly whatever reacts to hiding the window, records its own entries in the trace. When the rethrown error reaches the reporter, the newest trace entry is therefore clean-up rather than the procedure that failed. frmMain::openDocument has the same catch-and-clean pattern, so both places need the same fix. I considered clearing the trace with RkTraceReset, but that throws away the history the report relies on.

Instead, a small scope guard snapshots the trace's entries and count on construction and writes them back on destruction. I wrap only the clean-up in a block holding it, so the trace is put back before `throw;` runs. The guard is non-copyable, so a snapshot cannot be restored twice. Because the destructor also runs if the clean-up itself throws, the trace is restored on that path too. A test should make opening fail, let the clean-up run its traced calls, and check that RkTraceSlots and RkTraceCount afterwards match their values from before the clean-up.